The port directory type sits in the global namespace, where its name can clash with anything else the project or its libraries declare. It should live in its own `ports` namespace, and every caller, including the survey timing benchmark, should keep building and behave exactly as before.

The survey benchmark builds its module port names with a free helper called `ports(int)`, which yields "COM" plus `kFirstPort + k` for each module. It then passes them to `survey::surveyPorts` through an unqualified `PortDirectory().resolve(...)`. Once the directory type moves into a namespace named `ports`, the benchmark has to spell it `ports::PortDirectory`. That qualification collides with the helper of the same name: a namespace and a function called `ports` at the same scope conflict, and `ports::` lookup would be at best confusing. I could keep the helper and reach the type some roundabout way, but renaming the helper to `surveyPortNames` states what it returns and removes the clash outright. Its body and the names it produces stay the same.

Every other user of the type needs the same qualification. That covers the reports header, the CLI commands and options, the bench runner, the GUI window and delivery runner, and the tests. Some of those spots may also be relying on other unqualified names, such as `Parity`, and those should get their full `proto::` names while I'm there. There is no new behaviour to test. The checks are that everything compiles and that the survey tests still match ports to outcomes by position.